When a graphics file export (DXF, CGM or WMF) fails, the message the user sees gives only the hardcopy layer's own error text. It does not give the system's reason, such as a full disk or a read-only folder, in the words the other saves use. The export failure should report that reason the same way every other file save does.

Right now FinishFile calls KitReplaceFile with only the path, the bytes and an error string. It passes the result to Fail, which stores the message in H().error. KitReplaceFile can already hand back the errno of the step that failed through an optional systemError pointer, but nobody asks for it, so the number is lost. ExportGraphicsFile can only append KitHardcopyError() to its message. I'll give Fail an optional systemError argument that defaults to 0 and keep it in a new field next to error. Then FinishFile collects the number and forwards it. Every other call to Fail keeps 0, so other failures report no system error.

I'll expose the number through KitHardcopySystemError(). It returns 0 whenever error is empty, so a later success, which leaves the error text empty, never shows a stale errno. The caller then uses FileWriteErrorWords when the number is non-zero and falls back to the text otherwise. Whether every success path actually resets error still needs a check. A test should fail a graphics write into a folder that takes no file and confirm that a non-zero errno comes through, and that it reads 0 after a later successful write.